Releasing a view's camera should depend only on what actually holds it: its view's manager, the world's registry and the content frame. Today a busy frame elsewhere in the world, such as a sibling, a frame below that or another top-level object, can make the release wait or leave it pending. A camera that a walk of the cameras is reading can also be freed by a deletion through the content frame. Deleting should touch only what refers to the object that goes, and a walk's camera must survive until the walk is done.

Today the world's top-level list is a thin wrapper. AddTail and RemoveAll forward straight to m_objects, and whether something is top-level is answered by scanning it with m_objects.Find, in DestroyXfileObjects for the root and in ForgetFrame for a light. Nothing ties an entry of a child list to the object whose list holds it. A deletion that must find every reference to what goes therefore probably has to walk the world from its roots and take locks along the way. That would explain why an unrelated busy frame holds up the release of a view's camera. Refuses is const and refuses only two things: a registered camera, and whatever a staying object still needs through StillNeeds.

The fix I want is to make references findable from the object itself. Each entry will know its holder and its position there, and it will be listed among the referrers of the object it names. A deletion then reaches what refers to the object directly instead of touching the rest of the world. The header's part is the bookkeeping around that. AddTail and RemoveAll move out of line so they can keep a map, m_topLevelPlaces, from each top-level object to its POSITION. IsTopLevel becomes a map lookup. RemoveTopLevel takes an object out at once. The map keys on the address alone, which matters because after a wait the object may already have been freed, and I must not dereference it to ask whether it was top-level. An intrusive flag on the object could not answer that question, so a map it is. I also need IsWorldRoot to name the roots that everything in the world hangs below through owning entries: the render frame, a camera's render frame, or a top-level object.

Animation sets and meshes get the same treatment with m_animationSetPlaces and m_dxMeshPlaces, each kept under its list's lock. A deletion can then remove what goes without searching. A set or mesh stays listed once even when a subtree holding it is added more than once. Destroy has to clear both maps alongside RemoveAll. DestroyXfileObjects has to erase each object from m_topLevelPlaces as it pops it, and should use RemoveTopLevel for the root instead of Find.

Refuses becomes non-const. Besides the registered camera and StillNeeds, it must refuse a camera that a ForEachCamera walk currently keeps. When the deletion goes ahead, the cameras that go should leave the registry right there, under the same list lock the walks read their keep under. That closes the window in which a walk could pick up a camera that is being freed. I am adding DeleteDirectChildObject for CXFileDataObject's path through frames of the world, such as the content frame's children and cameras. It returns how many of the holder's entries went, 0 when none, and throws a refusal's message the way the general road throws a busy lock's. That way no caller mistakes a refusal for "does not hold it".

For edge cases, AddTail asserts the object is not already top-level, and IsTopLevel asserts the stored position still names the object. RemoveTopLevel on an object that is not top-level is a no-op. ForgetFrame's freeLight check switches to IsTopLevel with unchanged meaning. Everything else that calls m_objects directly to add or remove still needs a look, so that nothing bypasses the map.

For testing, a debugging check that walks the roots without locks should confirm several things. Every reachable object should list exactly the entries naming it, with the owning one first. Each entry should know its holder and position. The world should know each top-level object's place. Tests should pin down two behaviours. First, a view's camera is released immediately, with nothing pending and no longer registered, while a frame beside it, one below that and each other top-level object is held busy in turn. Second, a deletion through the content frame keeps a camera that a walk is visiting until the manager takes it back afterwards. Both should end with the check passing.